Two benchmark suites each build their own relay between a branch and its head office, and each writes the same branch-to-head-office settings by hand. I want one shared helper for both in the bench support code, so the suites stop drifting apart.

Each suite now has a relay() that derives a loopback address from the process id and makes a static test::Relay to the test server's host. Both then write the same settings: the Login DataBase, UserName and encoded Password, plus the BranchSetup HQAddress and BranchNo 3. The copies have already drifted. One puts 200 in the second octet of the address, the other 100. I'll keep the 200 range, with 0 or 255 in the last octet mapped to 7. Because the relay is a function-level static, the process gets exactly one. That is fine, since each suite runs as its own process.

In the bench header I declare test::Relay forward, so including it does not pull in the relay support header. The function taking the settings file and head office database name writes only the shared keys. Extras such as LayBuySetup stay with the caller. Tests should confirm both suites still reach the head office through the relay.